The shared drawing fixture in the tests makes records with no observing conditions, image quality or Q. Real entered drawings carry all three. Tests built on this fixture should start from a complete drawing, so they exercise realistic records and not half-filled ones.

Today `Drawing` starts from `test::MapRecord`, then sets the observer (Novák), the station (Ondřejov) and radius word 125. It adds one group at the central meridian at latitude b, sets its type to Cso and stores the day results. It never touches conditions, image quality or Q, so those stay at whatever `MapRecord` leaves them, probably unset. Code that reads these fields, or that expects a fully entered drawing, would then see records that no real drawing has. I want every test using the helper to get a complete record by default. I prefer that to patching each test on its own.

I set conditions, image quality and Q all to 2. That is probably a valid middle value, so the fixture does not favour either end of the scale. I call these setters before the group is added and before `StoreDayResults`, and I extend the helper's comment to say these fields are now entered. Any test that needs one of these fields missing, or at another value, has to override it explicitly. I still need to check which tests depend on them being absent. Tests should pin that a default `Drawing` counts as a complete record.